Some HEIC files declare a small picture in their header but carry a grid canvas or HEVC parameters that make libheif allocate a much larger frame. Fuzzing found one that asked for 2.1 GB. Such files get past the memory estimate, which is based on the header size, and reach decoding. They should be reported as damaged when opened, before any decoding is done.

Right now `open` reads the file into memory, with a cap of kMaxFileBytes. It gets the primary image handle and sets the status only from libheif's error. Anything libheif accepts counts as Ok. The memory estimate trusts the handle's width and height, which come from 'ispe'. libheif, though, sizes its frames from the grid, the overlay and the HEVC parameter sets. A file whose 'ispe' says 16 x 8204 while its grid says 26989 x 26994 gets through. So does an HEVC frame of 256 x 192 labelled as 32 x 24. I want a check inside `open`, after a successful open, that compares the largest pixel count the file claims with the handle's width and height. `LargestClaimedPixels` does the parsing. If the claim is larger, the status becomes Damaged. Putting the check in `open` means the estimate, the drawing and the loading paths all refuse the same way.

Encoders code whole blocks of up to 64 x 64 in HEVC, so a real frame can be a bit larger than its picture. I allow 64 extra on each side before refusing. A handle with zero width or height, or a negative result from the parser, is also treated as damaged. Tests should cover both fuzzed samples. They should expect the damaged text (or the unsupported text without the built-in codec), a draw cost of 0, a null image and the same error from loading.